The card-issuing safety checks do not cover the case where a card's generation word, at the read-back after writing, no longer matches the job's. The job should stop on that card with a "read-back header differs" error. The tests should prove this without cases interfering with one another.

The SafetyChecksStopTheJobOnTheWrongCard test is table-driven. Each case names an IssueStep and a hook that tampers with the card. It also names the expected error text and two counts. The Verify step already has a case that leaves an unfinished write. What is missing is a case where the header read back differs from what the job wrote. I flip one bit at kAppGenOffset in the card's memory during Verify and expect "read-back header differs" with the same counts as the unfinished-write case, 1 and 0. The production verify path probably needs a look, to confirm it compares the generation word and reports that text.

All cases share the same req. Cards written by an earlier case could then hold the same content and look like the job's own. A later case might then pass or fail for the wrong reason. So I give each case its own content with holder_content and a seed that goes up by one per case, starting at 20. That way the cards holding a case's content belong only to that case.